The autosave and save-as tests edit a project title a second time by adding one to the first edit's size. The comment says the first edit's size (24 points) survives a save exactly, but nothing guarantees the same for that one-larger value, so checks that read the size back from the saved file may compare against a number the file cannot hold. The second edit should use a size that also round-trips exactly and is clearly distinct from the first. The helper that splits a child program's output also uses a deprecated Qt split flag and should build cleanly on current Qt.

Right now the tests use `editedSize`, 100, for the first title edit, and the comment ties it to 24 points, which the files keep exactly. The save-as test and the backup test then make a second edit with `editedSize + 1` and later read it back with `TitleSize` from `base + ".kpr"` or `amp_bkp.kpr`. If 100 maps to 24 points, then 101 probably maps to a fractional point size that the file format may round. In that case the saved value would not come back as 101. The assertions would then depend on rounding behaviour instead of on what autosave actually wrote.

I will add a second constant, `laterSize`, set to 125. Under the same scale that is 30 points, a whole value the files should keep exactly. I will also extend the comment so both sizes are documented together. I prefer this to loosening the comparisons, because exact equality is what tells me which save reached the file. In the save-as test, the check `found == "saveAs" ? ... : editedSize` has to separate the two edits cleanly. A 25-step gap between the sizes rules out any confusion from near-equal readings.

Every place that used `editedSize + 1` needs the change, both where `EditTitle` sets the size and where `TitleSize` checks it. If I miss a setter or a checker, the pair will disagree. The comparison that checks the `amp_bkp1` files still equal the backup is unaffected. I should look at whether any other test adds one to `editedSize` for a second edit, since those would have the same weakness.

Separately, `RunAndDie` splits the child's standard output with `QString::SkipEmptyParts`, which newer Qt deprecates. I will switch to `Qt::SkipEmptyParts` and pass an explicit `QLatin1Char('\n')` so the overload resolves cleanly. The behaviour stays the same: empty lines are still dropped. The tests should pin down that the reloaded title size equals exactly `laterSize` after a later autosave, and stays exactly `editedSize` where the later edit should not have reached that file.